Line wrapping and layout differ from file to file. Some statements run far past any sensible width, while others, such as the database open and key check, are broken up more than they need to be. Include order is also not consistent. I want the sources laid out to one consistent style so reviews show only real changes, with no change in behaviour.

Right now `Databaza::otvor` spreads the `sqlite3_open_v2` call and the `sqlite3_key` condition over extra lines, with arguments aligned under the opening parenthesis. `prikazCisloVypisu` breaks its concatenation early. Elsewhere, test and application lines, long SQL string concatenations, `printf` calls and one-line function bodies run well past the width that other code keeps to. The layout was evidently done by hand against different widths. Fixing single lines by hand would keep drifting, so I'd rather apply the project's formatter to every source under one line length and one set of rules, including sorted includes.

This is layout only. Each edit must move only line breaks, indentation and include order. String literals, including the SQL fragments and the escaping done through `sqlText`, have to keep their exact content, and the `+` concatenation order must not change. The comment about shared mode also stays as it is. In this file the open call and its condition get folded onto fewer lines, and the `UPDATE Ulohy ... WHERE ID=` return gets re-split. No new tests are needed. The existing database and UI tests should build and pass unchanged, and running the formatter a second time should produce no further edits.